When the transport seeks back between beats (at a playback rate of 1.5 in particular), a metronome click can be cut short. Its onset sounds, but the rest of the click is lost partway through because the output switches to the newly rendered audio. The click then sounds as a tick instead of a full click. The existing click sweep test only checks that each beat clicks once and none is weak at its peak, so this goes unnoticed. Every click should ring out for its whole length across such changes.

Today, when `render` sees the host time jump back by more than two frames' worth of ticks below `renderedUpTo`, it calls `carryClicksUnderWay(hostTime, sampleRate)`. That function keeps only started beats whose start is at or before `hostTime` and less than the guard (twice the click length) behind it, and replays them from the phase they have reached. A click whose start falls after `hostTime` is dropped, even though it was rendered and is still heard. The output keeps playing the old rendering until it crosses into the new one a block later, at the change's lead and no later than the new plan's `engineStartHostTime`. So a click that begins inside that window is heard at its onset and then cut where the crossover happens.

The fix is to tell the carry how far the old rendering is heard. I'll pass `heardUntil`, which is `engineStartHostTime` clamped to the block from `hostTime` to `blockEnd`. I'll also keep beats that start before it but after `hostTime`. Those beats go in as pending clicks with a negative offset equal to the frames still to wait, so they begin at the right sample. Clamping keeps the old behaviour when the plan's start lies before the block. Taking the max with `hostTime + 1` keeps the old inclusion of a beat that starts exactly at `hostTime`. I'd rather do this than move the crossover itself, because the crossover's timing belongs to the engine, and the metronome only needs to stay consistent with it. The header comment and the declaration change with the signature.

The test should measure each click 15 to 25 ms after its onset, bounded by the end of the take. It should flag any click whose ring there is under half the median, and report the cut clicks' times into the take. I'll add a case that seeks between beats at rate 1.5, since that is probably where an onset lands in the lead window.